When a connection check has passed and later a transfer fails, the status line's chip field says only "Chip write failed: adapter not found", the same wording as when the chip was never reached. Users can't tell a link that dropped from one that never worked. The field also doesn't say when or which register failed. I want the field to say plainly that the link was lost, with the direction and the reason. It should also offer the time and register on hover, and go back to "Chip link OK" with no leftover detail once a change reaches the chip again.

Today ShowChipLink takes the text from TransferFailureText. It shows either "Chip link OK" or the failure wording, such as "Chip write failed: adapter not found", and nothing in the status state remembers whether the chip was ever reached. That is why a failure after a good check looks the same as a failure before any check. The missing piece is a single fact: did the connection check pass? I'll keep it as a linkVerified flag in StatusLineState, set through a small NoteLinkVerified call. The check code probably needs to call it when the check succeeds, and I still need to look at where that result is handled.

With the flag set, a failure shows LinkLostText, for example "Chip link lost: write failed (adapter not found)". LinkLostTooltip gives the local time, read or write, the register address in hex, and the result name, plus a note that changes are still sent. I'm putting the detail in a tooltip instead of the field because the field is short and the connection-check text above the buttons has to keep its own wording. I could have changed TransferFailureText itself, but other messages probably depend on its wording, such as the partly-programmed note and the register map log, so it stays as it is. Before any check has passed, the old failure text still shows and the tooltip is empty. On success the tooltip is cleared explicitly, so stale detail can't stay behind. The flag never resets, and that seems right for a check that has passed once.

The tests need to pin down several things. A failed first check keeps "Chip read failed: adapter not found". After a good check, each forced result gives the "link lost" text and a tooltip starting "The connection check passed, but at ". The check's own "I2C communication is working" text is untouched. A later successful commit shows "Chip link OK" again with an empty tooltip. The partly-programmed test's expected link text also has to change to the new wording.